The plot layout reserves fixed room that ignores what is actually drawn. The space left of the plot is sized for y tick labels written upwards, so wider horizontal labels get crowded or clipped. The layer band column has a fixed width, so long band labels are cut off. In the three-panel view the gap between panels is too narrow for the middle and right panels' y labels. Output pages have no room for a title block under the picture. The layout should size itself from the real label widths and reserve a footer band when asked. The pointer read-out should also be available on its own, without the window caption.

Today ComputeLayout sets the plot's left edge at page.Left + 2*h + dx/8 + h/8. That is one text height for the y caption, one more for tick labels turned upwards, and small gaps. The layer column takes dx/2 for pictures and dx otherwise, whatever the band labels say. In ShowThree mode the panels are spaced by a fixed 2*h + dx/4, and that fixed gap is subtracted twice before the width is split by three. Nothing accounts for a title block, and out.Page is just the input page. The fixed amounts are the cause: they fit one assumed label style and ignore the measured text.

I'm adding three inputs to TLayoutInput. YLabelWidth is the widest horizontal y label, and a value below 0 keeps the old upward-text room of h + dx/8. LayerLabelWidth holds the widest band label. FooterHeight, when positive, shrinks out.Page.Bottom and records the strip it frees as out.Footer. Everything after that works from the reduced page, so the captions and the bottom-placed title are laid out above the footer. The left margin becomes page.Left + h + h/8 + labels, where labels is either the old default or the measured width plus dx/16 + dx/32. With the default, the left edge comes out the same as before. For the layer column I take the larger of the old column and dx/5 + the label width + 4, so it only grows. For the three panels, the gap is the larger of the old gap and h + labels + dx/8, so B and C get the same room for their y labels as A. I could have measured the text inside ComputeLayout, but it is Qt-free, so the caller passes pixel widths in.

The callers need work. The painter has to compute each panel's tick labels, measure the widest one and pass it in, and supply the footer height for output pages. The header documents the new fields and the Footer rect. ReadoutText splits off the "X: … Y: …" part so the form can post it to the main window's status bar. ReadoutCaption is rebuilt on top of it, and its output does not change. The windows then probably keep the graph's caption as their title.

Tests should pin down a few things. With default inputs the left margin must not change. A wide YLabelWidth must push Plot.Left right, and the panel gap must widen by the same amount. A long layer label must widen the column but never narrow it. A positive FooterHeight must give a Footer that spans the page width exactly, with Page.Bottom equal to Footer.Top. ReadoutCaption must still return caption + " " + ReadoutText.